The Euro label loading and saving sits in the general currency helpers. Table headers also reach into the whole session object just to get a currency label. I want the label's storage location treated as its own concern, and header building to need only the label text. The fuzz harness for the label file has to keep working through that.

Today euroTextLaden takes a program folder and an optional config folder as two loose strings, and it lives in waehrung alongside date and amount helpers. It reads the first line of EUROSYMB, truncated to 3 characters, and falls back to "EUR". tabellenKopf takes the whole Sitzung, although it only needs the currency label, and the session keeps file and definition data directly on it. The session is being split so that file and definitions move under verein, and the label's two folders become one storage value handed to euroTextLaden, which moves to core/files/eurotext.h.

This fuzz harness has to follow along. I include the new header and pass the temporary folder with an empty config part. I set the rate through verein.def, and I call tabellenKopf with s.waehrungstext(), the same pattern the table test now uses. The check stays the same: the label must be at most 3 characters for arbitrary file contents. That check and the header calls with a rate set are what the fuzzer should keep exercising.